The request-body type that grows a string as bytes arrive currently sits in the file's anonymous namespace. Session, declared in a header, needs to hold a parser of that type. That is impossible while the type has internal linkage. The type has to become visible from the header while its behaviour stays the same.

BodyText is defined inside the anonymous namespace, together with constants like kFirstSlice, kMinBodyBytesPerSecond and kBodyGrace. Because of that, only this translation unit can name it. A class declared in a header, like Session, can't have a member of its parser type, because the header can't see the type. Even if it could, giving a header-declared class an internal-linkage member type breaks across translation units. The fix is to close the anonymous namespace just before BodyText and reopen it right after. The constants and the helpers that follow stay file-local, and BodyText gets external linkage in the enclosing namespace. I'll add a comment so nobody moves it back in.

BodyText still needs a declaration in the header, or the header needs to include its definition. I need to check how the Session header reaches it. Its name may now clash with other symbols in that namespace. A test should confirm that a Session holding the parser builds and that body reading behaves as before.